The benchmark programs each invent their own temporary folder, and some never clean it up. The multi-gigabyte leftovers remain when a run crashes or is interrupted, because the clean-up only happens at normal exit. Every benchmark should put its files in one shared per-run scratch location that is removed reliably, even after an interruption.

In this transfer benchmark, world() builds a folder under fs::temp_directory_path(), named from a "quarra-transfer-bench-" prefix and the pid. It creates a "data" subfolder and points XDG_DATA_HOME at it and HOME at the folder. It then registers a std::atexit handler to remove_all the folder. That handler never runs on a signal or a crash, so a killed run leaves the folder behind. Each of the other benchmarks does the same thing its own way, with mkdtemp, TMPDIR or the pid. Some of them, such as the db and crypt benchmarks, do no clean-up at all.

I'll include BenchScratch.h and take bench::scratchFolder() / "transfers" as the folder. I'll drop the local atexit handler, because the shared helper is meant to own removal at exit or on interruption, as the multipart benchmark's comment says. The rest stays as it is: the create_directories call, the environment variables, and the server and bundle setup. A sub-name per benchmark keeps them apart if they ever share a process. This file's "transfers" name is the same one the URLSession fixture uses. That is fine across separate programs, but I should check they never link together. A check worth running is to interrupt a run with a signal and confirm no scratch folder is left.